Today, when the register window is closed and the view settings (such as column widths) cannot be saved, for instance because the server is gone or the file is locked, the window refuses to close. Leaving should always succeed. The lost settings should be logged instead of blocking the user.

Right now RegisterWindow::closeEvent calls saveSettings unless m_relogin is set. If the result fails, it shows msg::failure and calls event->ignore(), so the window stays open. The settings are only view state such as column widths. When the connection is lost or the file is locked, the user ends up stuck in a window they cannot close. Retrying gives nothing, because the same failure comes back every time. The message box alone would still interrupt the exit. So I keep the skip on relogin. On failure I write a qWarning with saved.error().fullText() and let the close go on.

The rest of closeEvent stays as it is, including closing m_findDialog. A test should check two things. First, that a failing saveSettings still lets the window close with no dialog shown. Second, that when m_relogin is set, saving is not attempted at all.